Reading a chain's rotation settings (auto-create, change interval, number of proxies) currently moves the shared chain table's cursor to that chain's record. Anyone else using the chain table can find it on a different row afterwards. These settings should be read without disturbing the table, and an unknown chain should give a clear "chain record not found" error.

Today ReadRotationSettings calls store.LocateChainRecord(chainUID), which moves the cursor. It then reads AutoCreateChain, ChangeEvery and NoOfProxies by field name from cdsChainedProxies. Because that cursor is shared state, a background read here can leave a row selected that someone else did not expect. The store already answers other queries without a cursor, such as FindChain, Chains and FindAnonym. TChainManager::StoredChain walks the table's rows itself to get a chain's name, port and rotating flag. So I will extend the stored-chain record with Rotating, ChangeEvery and an optional NoOfProxies. I will build it in one place from a row and look it up by UID. Then ReadRotationSettings and StoredChain can both use that single lookup. Filling in the TRotationSettings struct stays in this file.

The semantics need to hold. A null ChangeEvery reads as 0, and negatives are floored at 0. A missing NoOfProxies gives the default of 3, and a stored count is clamped to 1..10. Rotating is true only when the stored value really is a true bool. When the lookup finds nothing I throw EVelmoraError("chain record not found"), matching GetChain's message. What LocateChainRecord did for an unknown UID probably needs a look. A test should check that looking up a known chain returns the right name and that an unknown UID returns nothing.